Sheets can now come from inside an archive, yet the output folder's owner check still knows a sheet only by its cue path. Two sheets in one archive, or a sheet in an archive next to a loose one of the same name, would look like the same owner. A run could then overwrite another sheet's split, or wrongly skip one as already done. The folder claim should record and compare the sheet's full identity, including the name of the member inside the archive, so that each split stays tied to the sheet that made it.

Right now `claim_output_folder` and `folder_belongs_to_another_sheet` take a plain `const char* cue_path`. They build the owner name from it with `owner_name_of`, or with `source_name_of` when the folder has no owner record and only the emulator sheet's REM SOURCE line. That name is the cue's base name, or its full path when the output is not beside the sheet. It has no room for a member inside an archive. The fix is to pass the `disc_name` all the way down. `owner_name_of` then appends '/' and the member when there is one, and `source_name_of` goes through it, so both the recorded-owner path and the REM SOURCE fallback compare the same composed name.

I could keep the string parameter and have callers pre-join the member. But the skip check in `split_is_done` and `say_skipped` takes a `disc_name` too, so it is better to hand the structure through than to join the string in several places. When `disc.member` is empty, the name is what it is today, so folders written by earlier runs still match.

The header for the claim needs to include the disc source header for `disc_name`. `begin_sheet` and the callers also move to `disc_name`. A test should pin down a few things. Two members of one archive are kept from sharing a folder when their output folder names clash. A loose cue still matches its old owner record. A folder with only a REM SOURCE line is recognised by the composed printable name, including the member.